Paged community lists (followers, blog works) decode every row thumbnail up to the general outside-icon pixel cap, even though each row draws it at a small fixed size. That wastes memory and decode time. Thumbnails should be decoded no larger than their rows actually display them.

The paged list base class decodes icons in two places: cached copies through iconDecodes_.askCached with kit::kOutsideIconPixels, and fresh replies through ImageCache::cacheReplyPicture with the same cap. The base class has no idea how big a row's thumbnail is, because each subclass builds its own cell. So I'm giving it a pure virtual, iconShownSize(), and a private iconWish() that turns that size into a kit::PictureWish through ShownPicture::wish, keeping kOutsideIconPixels as the ceiling. I prefer this to hard-coding one size in the base class, since follower rows and blog rows use different sides (50 and 60 points).

Both decode paths then take iconWish(). The cache path switches to ask with PictureSource::fromCache, because askCached only accepts a pixel count. Every subclass now has to override iconShownSize. FollowerCell and BlogListCell each get a kIconSide constant for it. A test should check that a decoded thumbnail covers the shown size but is no larger, and that it never goes past the old pixel cap.